Loading a feed file into the XML scanner reads the whole file into memory before scanning begins, so large feeds cost memory equal to their full size. When a file's declaration names its encoding, the scanner should read it as it scans instead. The parts it delivers, recovery from malformed input included, must stay exactly the same as when the same bytes are loaded from memory.

Today loadFile opens a QFile, rejects it if it is larger than kMaxDocumentSize, and then calls readAll into m_bytes. start() checks that m_bytes is non-empty and takes the declaration straight from those bytes. I can't stream every file. Without a declared encoding, the encoding is decided from all the bytes, so those files still have to be read whole. If the declaration names an encoding, though, libxml2 can pull the data through a read callback. So I read the first 4096 bytes and look for a declaration after an optional byte order mark. If it contains "encoding" and seeking back to 0 succeeds, I keep the file and that head. Otherwise I fall back to head plus readAll.

The header needs a forward-declared QFile, a static readFile callback, and m_file, m_head and m_streamed. A file can grow after the size check, so the callback counts the bytes it has streamed and returns -1 once the count passes the limit. loadBytes has to reset all of the new state, and start() must treat a present m_file as non-empty. Tests should compare a file scan with a memory scan for these cases: declared UTF-8, declared Latin-1, malformed content, a byte order mark, an undeclared Windows-1252 file, and a document larger than one read block.